At log-out the tray program gets SIGTERM and SIGHUP. In the usual single round it closes as its exit command does: log closed, instance mutex released, exit code 0. If the signals keep coming, or come in the other order, while it is already on its way out, one of them can still hit the default handling and kill the process by that signal. That loses the orderly end and gives a signal death instead of 0. The program should end with 0 however often and in whatever order the signals arrive.

Today the signal-catching object installs handlers for SIGTERM, SIGHUP and SIGINT. It keeps the earlier dispositions in m_previous and puts them back when it is destroyed. It also owns the pipe ends m_read and m_write that feed its QSocketNotifier. The gap comes late in shutdown. Once the object has gone, the default handling is back, so a SIGHUP or SIGTERM that arrives while the program is still unwinding ends it by that signal. The session manager may well send more than one round, so this is a real exit path, not a theoretical one.

I could keep the restore and only delay destroying the object until the very end. But nothing guarantees that no signal comes after that point either. The cleaner rule is that once caught, the three signals stay caught until the process ends, and a late one finds nothing to do. So the header drops m_previous and the per-object pipe descriptors, and the <csignal> include goes with them. The pipe and the handlers probably become process-wide state that outlives the object. A late signal then only writes into a pipe nobody reads, or is ignored. The header comment has to say this instead of promising that the former handling comes back. It stays one object at a time.

In the existing EndOfTheSessionClosesAsTheExitCommandDoes test, I add an untilGone flag and a fourth case, "at rest, SIGHUP and SIGTERM until it has gone". After the usual pair, that case keeps sending SIGHUP then SIGTERM every millisecond while m_tray.Running(), bounded by 30 s, and still expects "exit code 0" plus the OnEndSession line in the log. Deciding the first start by comparing against cases[0], not by Busy::Nothing, keeps the desktop start from repeating for the new at-rest case.